EMF playback has two gaps. Text on a page whose x axis runs leftwards (a negative window extent) comes out upside down, where GDI keeps it readable. AlphaBlend and TransparentBlt records are also ignored, so images that use translucency or a colour key are left out. Text and these images should render as Windows renders them.

In GdiCanvas::textOut I take the baseline direction from atan2(t.m12(), t.m11()) and rotate the painter by it. When the window extent is negative in x, m11 is negative and the axis angle becomes 180, so the glyphs are turned upside down. GDI reverses the layout but not the glyph orientation. I add 180 degrees only when the transform mirrors (determinant below zero) and m11 is negative. That covers the left-to-right flip. A pure vertical flip or a real rotation by 180 keeps its present behaviour, because one has m11 positive and the other a positive determinant. The test sets the window extent to -100 by 50 and checks that the text lands on the left and stays inside its expected rectangle.

For the blends, stretchBitmap already does the scaling, source clipping and raster operation, so I add one opacity argument with a default of 1.0 in the header. That way existing callers stay unchanged. I set the painter's opacity around drawImage and reset it to 1.0 afterwards so no later drawing inherits it. The player hands in the AlphaBlend constant alpha and prepares the source alpha and colour key itself. Pixel tests should probe where the blended red shows and where the transparent colour leaves white.